When an IVC mux address list row has lost its Channel value, the range rebuild copies it into the range table anyway, with a null channel. Such a row should count as missing, so that a rebuild restores the full, correct list instead of keeping broken rows.

CopyRange builds a range table by selecting Address, Access and Name from the list within the range window. For IVC mux ranges it also selects Channel. Its only filter is the window plus the matching Access. So a list row whose Channel is NULL passes straight into the range table. The range then looks complete even though that row is unusable. I want a NULL channel to be treated like a deleted row. For IsIvcMux ranges the filter should add that Channel is not null. The count of copied rows then falls short, and the range is built again. Non-mux ranges keep the same query.

The test that damages the list should set Channel to NULL on a read address inside a range that was otherwise left alone, such as address 7. It should then expect one more range built. It should also expect the rebuilt row to get its channel back and the read counts to stay at 2048 distinct rows. The code that compares the copied count with the expected count still needs a look to confirm it triggers the rebuild.